The module-loading source is hard to scan. Its anonymous namespace is closed after `module_dirs`, the public `find_module` and `module_problem` sit between two private sections, and a second anonymous namespace opens under a "Calling the modules" banner for the BMP helpers. It also includes `<cstdint>` and `<string>` itself, which its header probably already brings in.

I want the file laid out as one private block followed by the public functions, with no section-banner comments and no redundant includes. Nothing the program does should change: the same lookups, messages and exit statuses.

The file has two anonymous namespaces. The first holds `module_dirs`, which returns the program's own directory and a `lib` directory beside it. That namespace then closes so that `find_module` and `module_problem` can be defined with external linkage. A second anonymous namespace opens right after, under a "---- Calling the modules ----" banner, and holds `kBmpFileLimit`, `report` and the other helpers that the `run_*` functions use. Splitting the namespace this way makes it look as if the public lookup functions belong in the middle of the private code. The banner adds little: nothing in that part of the file needs a divider once the layout is plain.

The fix I want is a single anonymous namespace that runs from `module_dirs` through `report`. I will close it once, just before the public functions, and move `find_module` and `module_problem` below that closing brace, above `run_resize`. I considered the opposite move, pulling the BMP helpers up so that they sit before `find_module`. That would reorder more code for the same result. Moving the two public functions down is the smaller change and keeps each helper next to what uses it. The bodies of both functions stay exactly as they are: the `.dll` name on Windows, `lib<name>.so.1` then `lib<name>.so` elsewhere, the `kExitHost` default, the "has no export" problem, and the space-joined directory list with `kExitNoModule`.

Linkage and ordering need a check. `find_module` calls `module_dirs`, and that call still works because `module_dirs` is declared earlier in the same translation unit. Neither public function uses anything from the BMP helpers. So placing them after `report` changes only where they appear in the file, not what they can see. Their declarations in `modules.h` are untouched.

On includes, the file uses `std::string`, `uint64_t` and `int32_t`. I will drop `<cstdint>` and `<string>` only because `modules.h` probably pulls them in already, since its signatures take `std::wstring` and `int32_t`. I need to confirm that before relying on it. Otherwise a stricter standard library could stop compiling this file. `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<vector>` stay, because `fprintf` and `std::vector` are still used here.

The same tidy-up is happening elsewhere in the host code, and it should be consistent. That means removing section banners and stray includes in the argument parser, the demo writer and the platform layer. In the platform layer it also means merging split anonymous namespaces, with `locale_encoding` moving into the per-platform branches. Those changes are separate edits, but they follow the same rule: one private block per file, and no banners.

Since this is meant to be a pure reordering, tests should pin down that nothing observable moved. With no module present, the program should print "vorlin: module X not found in: ..." followed by the VORLIN_MODULE_DIR hint, and exit with `kExitNoModule`. When a module file is present but lacks the symbol, it should report "has no export" and exit with `kExitHost`. A successful lookup should still run a resize. The build should also be checked on both the Windows and POSIX paths, so that the include trimming holds on each toolchain.